The test plugin modules each fill in their AEffect descriptor field by field in VSTPluginMain, repeating the same magic, callbacks, stereo I/O, replacing flag, ioRatio and object setup. The modules should share one stereo-effect descriptor setup, so a fix lands everywhere at once and cannot drift between modules.

Today this module's VSTPluginMain sets magic, the four callbacks, two inputs and two outputs, flags to effFlagsCanReplacing plus effFlagsHasEditor, an ioRatio of 1.0 and object by hand. The faulty module does almost the same, with its own channel constant. I am moving that common part into a helper in a shared test header, describeStereoEffect, which takes the descriptor, the effect and the callbacks. This module then keeps only what is its own: one program, kTestParams parameters, the editor flag, uniqueID and version.

The editor flag is the subtle part. I will OR effFlagsHasEditor into whatever flags the helper sets, not assign it, so the replacing flag survives. That only holds if the helper sets flags before I touch them. The call here is unqualified while the faulty module spells out kelvatone::host::testing, so I still need to check that the name resolves in this file. A test should pin that the module still reports two inputs and two outputs, can-replacing plus has-editor, ioRatio 1.0, one program, and an object that points back at the effect.